The sort buttons over the result grid's heading row don't show which column the rows are sorted by or in which direction. After a few clicks the operator has to guess whether the next click will sort up or down. Each heading should show an arrow for the active sort and its direction, and show none when a new search brings rows back in database order. The window also has sizing problems. When it is made small, the date selection boxes shrink below their longest entry and cut it off. When it is widened, the last grid column should take the extra width.

Today the main window puts a bare `QWidget`, `sortStrip_`, inside `MSFG` and adds six `QPushButton`s to it. `placeSortButtons` positions them by matching each button to its header section's viewport position and size. It runs from several sources: `sectionResized`, `sectionMoved`, `geometriesChanged`, the horizontal scroll bar, `Grid_Set`, and an event filter on the grid that catches Resize and Show. Because those connections point back at the window, the destructor has to disconnect the header and scroll bar and remove the filter before the base class tears the window down. `Cmb_Sort_Click` toggles `Sort_State[index]` and sorts the model, but nothing on the buttons reflects the result.

Adding arrows inside the window would put yet another piece of heading logic in a class that already handles layout, events and teardown for these buttons. I'd rather move the buttons, their placement and their sort display into one small widget owned by the grid. It takes the six captions and the object-name stem "Cmb_Sort", and it emits `clicked(int)` straight into `Cmb_Sort_Click`. Once the window no longer holds the placement connections, the destructor's disconnect work goes away and the destructor can be defaulted. The event filter override and `placeSortButtons` go away too, and so does the call in `Grid_Set`. Whether the new widget tracks `MSFG`'s resizes by itself still needs a look when I write it. I considered using the header view's own sort indicator instead, but the buttons cover the header completely, so that indicator would never be seen.

`Cmb_Sort[i]` stays filled with the heading's buttons, so anything that reaches them by index keeps working. The display is set by a `showSorted(index, descending)` call at the end of `Cmb_Sort_Click`, after `Sort_State` is updated. When the grid model resets, as on a new search, I call `showSorted(-1, false)` so that no heading claims an order the rows no longer have. The arrow is shown as the button's icon, with ▼ or ▲ also placed in its accessible description. That makes the direction readable without inspecting pixels.

The date boxes already use `AdjustToContents`, but that only changes their size hint. With the default horizontal policy a layout can still squeeze them down to the minimum hint. A fixed size policy keeps each box at its full hint no matter how small the window gets. The window's minimum width then reflects that.

For the stretch, widening the window should hand the spare width to the last column, so that its right edge meets the viewport's right edge. I need to check whether the grid's column-width code or the heading does this now. If neither does, the last section needs to stretch while the narrower-window case still scrolls. The existing check that a minimum-width window shows a horizontal scroll bar has to keep passing.

Tests should cover the following. For the sort arrows, the click sequence 3, 3, 0, 4, 4, 3 should leave exactly one heading with an arrow: 3▼, 3▲, 0▼, 4▼, 4▲, 3▼. The final 3▼ shows that a column coming back is descending again. After `Cmd_Find`, no heading should show an arrow. For layout, resizing the window to 1×1 should leave no visible control outside the grid narrower than its minimum size hint, and no combo box narrower than its size hint. Widening by 600 should make section 5 bigger than before, with its right edge exactly at the viewport width.